Several benchmark programs each carry their own copy of the same console reporter. It records each benchmark's median time per iteration. Two of them also copy the same argument handling, which defaults to five repetitions with aggregates only when no arguments are given. The copies can drift apart. The wanted outcome is one shared definition used by every benchmark program, with the same behaviour as now.

Today this file defines CollectingReporter inside an anonymous namespace. It subclasses ConsoleReporter and stores GetAdjustedRealTime for iteration runs, or for the "median" aggregate, keyed by function_name. The file's main builds a vector from argv and appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" only when argc == 1. It then points argc and argv at that vector and calls benchmark::Initialize. The service benchmark has the same code, and the Qt SetData benchmark has the reporter too. I will move both into a shared header, BenchReport.h, giving CollectingReporter and an InitializeWithRepetitions helper, and include it in each file.

The helper has to fill a vector that the caller owns. Benchmark::Initialize may keep pointers into argv, so the storage must outlive the call. The added flag strings need the same care; they are locals of main today, so the header probably needs static storage for them. Keeping the argc == 1 condition exactly matters, so explicit flags still override the defaults. After the change, main should still print the same console output and fill nanoseconds with the same keys. The ratio computations that read those medians should give unchanged results.